The findings-panel benchmark times a full rebuild and the update after one finding is deleted and one added. It does not time the other common case: a search that appends a large batch of new findings at once. The incremental update path is now meant to handle such a batch without a full rebuild. That cost should appear in the benchmark's output next to the existing columns, so a slowdown in this case is visible.

For each size, the benchmark fills a list of `rows` findings and times the best full rebuild. It then builds `changed`, which has one finding deleted and one added, and times `panel.update_findings(changed)` together with `processEvents()` so that layout is included. I want one more measurement after that. I take `changed` as the starting point and append `rows / 4` findings at the end, in one batch, the way a search adds them. I can copy them from `list[k]` so their categories and text look like real rows. I give them ids `2 * rows + k`, which stay clear of the original ids 1..`rows` and probably of the one added in `changed` too. I time the call the same way as the other update and print it in a new "+1/4 ms" column, widening both the header and the row format to match.

The new rows sit together at the end, so they form a single run of new rows. Every existing row still reads the same and keeps its order. The count of rows added or removed is about a quarter of the rows kept, so it stays well under the rebuild threshold. The panel should therefore take the incremental path, and this column measures that path and not a disguised rebuild. A quarter is large enough for per-row building to dominate, so the result can be compared with the rebuild column. For tiny sizes `rows / 4` may be zero, and the column then simply times an update with nothing appended, which is harmless. The file's opening comment needs a line describing the new column. The tests elsewhere cover correctness; this benchmark covers only speed.